The outfield wall test now lives in its own header. It takes two `VECTOR3` points and returns a wall result, and `WALL_NONE` means no wall was met. The old declaration that took raw `int32_t` position arrays and returned 0, 1 or 3 is gone from the shared match header. Player movement code still calls the old form, so it no longer builds. Movement should use the new wall interface and keep working as before: any move that meets the wall, whether below the top or over it, must still be caught.

Today the movement code calls `CrossesWall` in three places, always with plain `int32_t` position arrays. The first is `BeginPlayerMove`, which sets or clears `P2_WALL` on the player depending on whether the straight line from `a` to `b` meets the wall. The second is `UpdatePlayerMove`, which undoes a step that crosses the wall by subtracting the velocity and restoring `old`. The third is also in `UpdatePlayerMove`: when `moveticks` runs out, it snaps the player to `target` unless the wall is tested and that last jump would cross the wall. All three treat the result as a truth value. Under the old contract that worked because 0 meant no wall, and 1 (below the top) and 3 (over it) both counted as a crossing.

The declaration is moving out of the shared header into `wall.h`. There the function takes `const VECTOR3 *` and answers with a value that is checked against `WALL_NONE`. The old prototype is removed, so every caller has to change. The root-motion code elsewhere is being changed to build two `VECTOR3`s inline and compare against `WALL_NONE`. This file has three call sites doing the same conversion, so I'd rather not repeat that at each one.

I'll add a small file-local helper, `crosseswall`, next to `samepoint` and `xzlength`. It keeps the array-pointer signature the movement code already uses. It copies all three components into two `VECTOR3`s and returns whether the result differs from `WALL_NONE`. The call sites then change only in name, and the "any wall counts" meaning stays in one place. I could change the movement state itself to store `VECTOR3`s instead, but `anim.pos`, `target` and the `from`/`to` arguments are `int32_t[3]` throughout, and other code probably depends on that. Converting at the edge is the smaller step. I copy the y component as well, not just x and z. The wall check may care about height, since the old contract told "below the top" apart from "over it", so dropping y could change which moves count as crossings.

The edge cases stay as they are. A player who starts a move with `moveticks` nonzero and the same target, or who is `FIG_LOCKED`, still leaves through the early `goto done` before the wall check. The stepwise revert still applies only when `P2_WALL` is set and `walltested(p)` holds. The final snap is still skipped only when the wall is tested and the jump crosses. Both wall results still map to "crosses", so a runner brushing the wall below its top is held back exactly as one going over it. I need to confirm that the new enum's `WALL_NONE` matches the old zero case in meaning.

This file needs `wall.h` for `CrossesWall` and `WALL_NONE`, and `cmn/matrix.h` for `VECTOR3`. The movement tests also need those headers if they build wall geometry or call the function directly. While I'm in these files I'll let the formatter rewrap the long lines: the one-line `for` loops, the stacked `case` labels in `FaceAfterArrival`, the long `SetReadyStance` and `bits2` expressions, and the aligned comment columns in the test tables. None of that changes behaviour.

A test should pin down three things. A move whose straight path meets the wall sets `P2_WALL`, and a move that stays clear clears it. During `UpdatePlayerMove` a step that would cross the wall leaves `anim.pos` at the previous point. When the move ends with the target on the far side of the wall, the player is not snapped onto the target. Covering both a path below the top and one over it would show that either kind of crossing counts.